The handbook window that opens from the main window cannot be closed from the keyboard. Esc and Ctrl+W do nothing there, but the picture window closes with those same keys. The handbook should close on Esc, on Ctrl+W and on the platform's standard Close shortcut. The main window must stay open, so both windows behave the same way.

Right now handbuchZeigen looks for an existing direct child QTextBrowser named "Handbuch". If none exists it creates a plain QTextBrowser parented to the main window and flags it as a separate Qt::Window. Nothing in it reacts to Esc or Ctrl+W. The obvious fix would be a QAction or QShortcut on that window. However, the text browser has focus and sees the key press first, and it likely consumes these keys before any window shortcut fires. So I'll subclass QTextBrowser in the anonymous namespace and override keyPressEvent. It catches plain Escape, exactly Ctrl+W, or anything matching QKeySequence::Close, and calls close(). Every other key goes to the base class, so scrolling, selection and copying stay as they are. The object name and lookup stay unchanged, so the existing findChild reuse still finds the window.

Closing only hides the handbook, because it is a child window and not the application's last window. The main window has to stay visible.

The test should run once for Esc and once for Ctrl+W. Each run opens the handbook, waits for it to become active and sends the key. It then checks that the handbook is hidden and the main window is still visible. Running both keys through the same loop keeps the two cases consistent.